The macro page never tells the user that the recorder hears only the keys and mouse buttons pressed in the program's own window. People expect it to capture input across the whole desktop, and under Wayland, for instance, it cannot. Every shipped language pack should carry this line, so each translation can show it and the packs keep matching key sets.

Today each shipped language pack holds 129 keys: FontName, Title and 127 text ids. The test that checks the packs loads pack 1, collects its keys and expects 129 of them. It then expects packs 2 and 3 to hold exactly the same key set and size, while packs 0 and 4 load as empty. The new explanation needs a text id of its own, Str449. It belongs to the program itself and is not one of the design's texts, so I note that in the header comment beside the description of the pack format. Putting the line into all three packs, not only the default one, keeps the existing rule that every pack carries the same keys.

Each shipped pack needs a Str449 entry, probably stored the same way as its other texts. The macro page then has to fetch and show it, and that code still needs a look. In the test I raise the counts to 130 for both the key set and the loaded size of each pack. I also rename the test to HoldTheSame130Keys and add a comment saying that the 130 are FontName, Title and 128 text ids, with Str449 among them. The key comparison across packs then confirms that no translation lacks the new id.